The classifier's editing window is an empty dialog. It has a name and nothing else: no ribbon, no question page, no commands. Editors cannot browse a section's questions or change them. They cannot add or delete a question, set which answers are correct, or attach and view an illustration. The window needs to work like the other classifier windows. It should open on the chosen category and section, at a sensible question. It should offer navigation, the usual table commands with keyboard shortcuts, and picture handling. It should also stop edits wherever the editing rules forbid them.

Right now the editor class only sets its object name in the constructor. There is no layout, no ribbon, no actions and no data binding, so opening it shows a blank dialog. The self-training window is already built on the shared question page and a browse-dialog base, and the controls and rules I need are already there. The editor simply never put them together.

I don't want to derive the editor from QuestionBrowseDialog the way TfrmBGD_Samopodgotovka does. That window is read-only and shows flags through FlagLabel. The editor has to write to the bank and track whether the record is being browsed or edited. So I'll keep QDialog as the base and place a QuestionPage built with FlagKind::ComboBoxes directly under a Ribbon. I'll pull the page's controls into the member names the other windows and tests already use (Label1, DBEdit, DBMemo_Vopros, DBComboBox_Otvet1..3 and the rest). The page's moveRequested, jumpRequested and userEdited signals go to navigation, jumping and a switch from State::Browse to State::Edit. The fourteen actions are created from one table with names, texts and icons. Append, delete, edit, post, cancel and the picture toggle get shortcuts, and the two exit commands get screen tips. The illustration is a PhotoBox laid over the page and mapped to the "Фото" field.

Opening is the risky part. In FormShow I reset Label1 and the state, then run the section chooser. If the user backs out, or the count query on Количество_вопросов_по_разделам fails inside guarded, the window must not appear. To handle that, exec is overridden to return Rejected without calling QDialog::exec. Only after both steps succeed do I take ADOVoprosy_Otvety from the data module, make it writable and bind it. Then I pick the first row with EditorRules::openingPosition, based on the section's question count and the row count. EditorRules works in 1-based positions while the page uses 0-based rows, so position() adds one and showRow is given opening minus one. The window starts locked, and pageEditable defers to EditorRules::editable with the lock, the count and the position. That way the rules decide which questions may be edited, not the widgets.

The picture needs care because it covers the page from the question memo's top-left corner to the bottom-right of the content area. Those coordinates change with layout. I'll recompute them in showEvent, and for the page's Resize and LayoutRequest events through an event filter. It starts hidden, and isPictureShown just reports its visibility. FormCreate sizes the window to the work area, records the program folder and opens the main database when the data module exists. The date format comment explains why regional settings aren't touched here.

Other pieces need to exist too. The header must declare the members, actions, state enum and overrides. The Execute handlers, afterChange, applyLock, updateCommands and jumpTo are probably written alongside this, and I still need to check them against how the data module handles posting and cancelling. applyLook sets the colours and fonts to match the other sections, including light blue combo boxes.

Tests should cover several things. exec returns Rejected when section opening fails. After a successful FormShow the table is writable, the three combo boxes are visible, the picture is hidden and DBEdit is shown. The current row matches the opening position. A user edit moves the state from browse to edit. The shortcuts are assigned as intended. The picture's geometry starts at the question box's corner after a resize.